Two functions in the TextStore source file do not match the project's formatting style. The multi-line lambda in sortedPlace and the one-line body of clear() are laid out differently from the rest of the codebase. This causes noise when the formatter runs and makes diffs harder to review. Both should be brought in line with the formatter's output, with no change in behaviour.

sortedPlace calls std::upper_bound over lines_ with a case-insensitive comparator built on compareNoCase. It then returns the offset as an int. The lambda body is currently broken across three lines, which is not how the formatter lays it out. clear() is written as a single-line function that calls assign({}). The formatter probably does not allow short functions on one line, so it expands the body onto its own line. I only want to apply the formatter's layout here. That means putting the upper_bound call on a continuation line with aligned arguments and keeping the lambda body inline, then giving clear() a normal braced body.

The logic stays exactly the same. The comparator is still compareNoCase(a, b) < 0, the search is still upper_bound, and clear still calls assign with an empty vector. No tests need to change. The existing tests for sorted insertion and clearing should still pass. Other files may get the same reformatting, which is worth checking.